When the log is full and rotates, an older numbered file that cannot move up a place (another program holds the next one) is silently deleted, and the full log then takes its place. The guarantee we already give, that a log which cannot be rotated loses nothing, should cover every file taking part in the rotation, not only the current log. Also, a log left half-rotated by an interrupted run should not be thrown away on the next rotation. Losing log history without any sign is exactly what rotation must not do.

Today `RotatingLog::rotate()` first removes any leftover `.rotating` file and renames the full log to it. Only when that rename fails does it give up, keeping everything and waiting `kRotationRetryMs` before trying again. After that it deletes the last numbered file and shifts the others up without checking any result. It then removes `.1` unconditionally and renames the aside file into its place. If `.2` cannot be removed or replaced, `.1` is never moved, and the unconditional remove destroys it. That is the loss. The upfront remove of `.rotating` also discards a log that an interrupted run had already moved aside.

I want the last step to decide success instead. I drop the remove of `.1`, so renaming the aside file to `.1` fails whenever `.1` is still there. In that case I rename the aside file back to the log path, start the retry timer and return false, so the log keeps its content and nothing new is written past the limit. For a leftover aside file, I rename it into `.1` when `.1` is free, treating it as the newest older log. If it still exists after that, or the log cannot be moved aside, rotation fails as before. The retry timer is invalidated only on full success. The rename back could itself fail; that edge probably still needs a look.

In the test I loop over two blocked spots: `.rotating` and `.2`, each made a directory with content. Only `.1` is seeded. After two appends fill the 100-byte limit, further appends must fail. The log must stay at 80 bytes and `.1` at 6, in both cases.